Finding the next line break that still needs to become CR LF is slower than it should be. Every news and briefing text passes through it, so it should take a single pass over the characters and return exactly the same positions it returns today.

Today `FindBreakToMend` calls `find_first_of("\r\n")` to get a break. When the break starts a CR LF, it builds a substring and checks `starts_with`, then searches the break set again from two characters further on. So at every character the code scans the break set, and at every CR LF it restarts the search. Because every text in the news and briefings goes through this, that overhead repeats across a lot of material. I will replace it with one index loop. A lone LF returns at once. A character that is not CR is passed over. A CR returns if it is the last character or is not followed by LF. A CR LF moves the index past the LF.

The results must match the old code exactly, so a test should pin down these cases:
- "\r\r\n", which should give 0.
- A CR at the very end.
- A LF right after a CR LF.
- Text with no breaks.
- A `from` equal to or past the text's size, where both versions return npos.

Callers keep the same contract.